The test sources do not follow one layout. Some function and test bodies open their brace on the signature line and others on the next line. Many lines run far past the width the rest of the code keeps to, and the closing namespace comment is spaced differently from the usual style. That makes the tests hard to read side by side, and it adds formatting noise to reviews and diffs. I want the header tests, and the other test files, laid out in the project's single style, with no change to what any test checks.

The header test file has three tests: StreamFrameAndLengths, FrameAndScanHeaders and GuardsOfTheWriters. It also has a small Segment helper that slices a marker segment out of an encoded stream using the two length bytes after the marker. The logic is fine. The layout is not. Segment and each TEST open their brace on the same line as the signature. Several lines are long, such as the ternary in Segment, the loop that compares marker order, the EXPECT_EQ of the Huffman tables, the pair of EncodeJob calls, and the literal SOF0 and SOS byte vectors. The namespace closes with a single space before its comment. The other test files already put function braces on their own line in places, so this file stands out, and the whole test tree drifts from one file to the next.

I do not want to hand-edit a few spots. I would rather apply the formatter rules to every test file that drifts, so the tree ends up at a fixed point that a later format run leaves alone. That is why the reader tests, the CLI tests and the fast pixel-reader tests get the same treatment here. Fixing only this file would leave the next reformat to touch the others anyway.

Concretely, function and test definitions get the opening brace on its own line. That includes one-liners such as HaveAvx2 and the Fast member of ReaderPair, which grow into full bodies. Long expressions break at a narrower column. Argument lists continue aligned under the opening parenthesis. Long brace-initialised byte vectors wrap inside the braces. The Segment ternary breaks before the colon so both branches line up. Single-statement loop and if bodies move onto their own indented line. The namespace-closing comment gets two spaces before the slashes.

I need to watch a few spots so nothing changes meaning. The unbraced `if (bpp != 8)` followed by an EXPECT_EQ stays a single guarded statement; moving the body to the next line does not alter the control flow. The byte vectors must keep every value in the same order. In particular, the SOF0 expectation for the colour image still puts y_factors[sampling] at the same position. The Bytes constructor calls and the comma-separated declarations, such as the two EncodeResult values and the dht/dqt pair, keep the same operands. In the BMP case table, the lambdas that use comma expressions must come out with the same statements. That includes the colour-palette case, where an assignment to colours_used follows the Paletted call.

Nothing outside the tests should need to change for this. I have not checked whether the formatter configuration already encodes these rules or still needs updating, so that is worth a look before I commit to the layout. Any CI format check that exists would also need to agree.

As for testing, no new assertions are called for, because behaviour must not move. What matters is that every existing test compiles and passes exactly as before, with the same expected byte sequences and counts. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the layout is settled.